The BMP decoder accepts files it cannot actually read. It checks only the "BM" signature, the sides and the offsets. It never looks at the bit depth, the compression or the kind of information header. As a result, a 32-bit, 8-bit palette, RLE-compressed, bit-field or OS/2 BMP gets decoded as if it held plain 24-bit rows, and the texture comes out as garbage instead of failing. The decoder should refuse anything that is not an uncompressed 24-bit BMP with a Windows information header. Callers then see a clean failure and can report it, rather than showing a scrambled texture.

Today decodeBmp requires at least 26 bytes, which covers the fields up to the height. It checks the signature, reads width at offset 18 and height after it, and validates sides against largestBmpSide along with the pixel offset and row extents. Its own comment admits that bit depth and compression are never read. Every file is treated as uncompressed 24-bit with rows padded by (width mod 4) bytes. Any other BMP variant that happens to have a sound offset and enough bytes goes through and yields wrong pixels.

The fields I need are the information header size at offset 14, bits per pixel as a 16-bit value at 28, and compression at 30. To read compression, the minimum length rises to 34 bytes. For the header kind I prefer an explicit whitelist of 40, 52, 56, 108 and 124. These Windows headers share the layout of the fields I read. An OS/2 core header (12 bytes) stores sides as 16-bit values and puts the bit count at 24. The 16-to-64-byte OS/2 variants can carry different meanings. Checking "size >= 40" would let a 64-byte OS/2 header through, so the list is tighter. Bits per pixel is read as a full 16-bit little-endian value, so a high byte that is nonzero also refuses the file. Compression must equal 0 (BI_RGB), which rules out RLE, bit fields and JPEG even when the depth is 24. All of these checks go into the early guard, before width is read.

The header comment on decodeBmp and its declaration comment both need updating to list the new refusals. The fuzz harness asserts what a successful decode implies, so its precondition rises to 34 bytes and gains the header-size, depth and compression conditions. It probably also needs a 32-bit little-endian reader if it lacks one.

Tests should show that a 24-bit file decodes with each of the five Windows header sizes when the pixel offset accounts for the longer header. They should also show refusal for 32, 16, 8, 4, 1 and 0 bits per pixel, for 24-bit files with RLE8, RLE4, bit fields or JPEG compression, and for an OS/2 core header.